A program started in a terminal always reads from that terminal. Some archivers take the list of files to pack on standard input, so a run needs to feed a chosen file there instead. The terminal must stay the program's controlling terminal so that output, prompts and signals keep working.

Today PtyProcess::Start takes only the request and a terminal size. The child calls setsid, opens the pty slave, makes it the controlling terminal, and dups it onto descriptors 0 to 2. Standard input can therefore only be the terminal. I'll add an optional inputFd parameter that defaults to -1, so existing callers are unaffected. In the child, the file replaces descriptor 0 after the terminal has been set up, so the terminal remains the controlling terminal and stays on 1 and 2. I'm not using a shell redirection, because nothing is meant to pass through a shell.

One edge case is the caller's descriptor being 0, 1 or 2. Those get overwritten by the terminal dups before descriptor 0 is replaced. To avoid that, the parent first duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above and passes that copy to the child. If the duplicate fails, Start returns a "Cannot start" failure with the errno reason. If dup2 fails in the child, it reports ChildFailure::Terminal. The close_range on descriptors 3 and up, which marks them close-on-exec, stays as it is, so the copy does not leak past exec.

OutputRun has to pass the descriptor through. A test should check that the program reads the file's bytes on standard input while its output still arrives through the terminal.